Two benchmark programs each keep their own identical copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. The memory figures they report should come from one shared reader, so the two stay comparable and a fix to the parsing only has to be made once.

This file defines procStatusKb locally. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeakKb calls it for VmRSS after writing "5" to clear_refs. main calls it for VmHWM to measure the bare found list and the window. The other benchmark has the same function word for word. Keeping two copies invites drift, and the figures are meant to be compared across the two programs.

The shared bench header already holds small helpers such as secondsSince, so I am putting procStatusKb there as an inline function with the same behaviour, -1 included, and adding the QFile include that header now needs. The call sites here change to bench::procStatusKb. The bench:: qualifier is probably needed because the local copy sits in a different namespace, which is worth confirming. Nothing else in this file changes, and the subtraction against the baseline stays as it is. The other benchmark gets the same edit. Its printed target also drops from 300 MB to 200 MB, which is a separate adjustment. A useful check is that the helper returns a positive value for VmRSS and -1 for a field name that does not exist.